Relative program paths that use forward slashes are rewritten by the locator into the backslash form of the file it finds. The path should keep the separators the user typed and only gain the settings folder in front. Backslash relative paths should still resolve to the located file.

Today the test expects "my apps/probe.exe" to resolve to folder + "probe.exe", the same result as the backslash spelling. So the locator probably treats '/' as a separator and returns a rebuilt, backslash-joined path. The wanted behaviour is narrower. A backslash relative path is still found relative to the settings folder and comes back as folder + "probe.exe". A forward-slash relative path is only prefixed with base and is otherwise returned as typed, giving base + "my apps/probe.exe". I still need to check how the resolver tells the two apart. It probably stops normalising slashes before it searches, or it skips the existence lookup for such input.

The test should pin both spellings side by side so that any normalisation creeping back in shows up. The existing cases must not change: quoted paths with an implied .exe, arguments containing backslashes and colons, and "File not found" for bare names off PATH and for missing drive-rooted folders. I also want to confirm that the quoted backslash form "\"my apps\\probe\"" still matches case-insensitively through platform::sameText.